Files dragged onto the main window are accepted and opened even while a run is in progress, unlike File Open, which is unavailable then. A drag over the window during a run should show the no-drop cursor, and a drop then should be refused.

Right now MdiFrame::dragEnterEvent accepts the proposed action whenever the mime data holds local files. There is no dragMoveEvent override, so the answer given on entry holds for the whole drag. dropEvent returns early only when the paths are empty, and otherwise always calls onDropFiles. Nothing asks the window whether it can take files at that moment. CMainFrame therefore opens dropped files in the middle of a run, which File Open would not allow. I'll add a virtual canDropFiles() to the framework frame that returns true by default, so other windows keep their behaviour. CMainFrame overrides it to return false while AppState::IsRunInProgress() is true.

A check on entry alone is not enough. A run can start or end while the drag is held over the window, so I also override dragMoveEvent. One shared helper handles both enter and move: it accepts when the window can take drops and local files are present, and calls ignore() otherwise, which gives the no-drop cursor. dropEvent checks again and ignores explicitly, because the run state can change between the last move and the release. Tests should cover three cases: the drop is refused and onDropFiles is not called during a run, it is accepted otherwise, and non-file drags stay ignored.